The writer tests build every `TrackInfo` by declaring an empty one and then assigning fields one at a time, often four to six lines per case. That is noisy, leaves each track description mutable for no reason, and hides which fields a test actually depends on among the setup lines. I'd like each test's track description written as one constant value that lists only the fields it cares about. The expectations and behaviour being checked must not change, so the suite stays easy to scan and extend as more writers and cases are added.

Every test in this fixture follows the same pattern. It declares `TrackInfo t;` and then sets `codecId`, `codecPrivate`, `samplingFrequency`, `channels`, `hasAudio`, `bitDepth` or `language` one statement at a time before passing `t` to `Run` or to a writer's `Begin`. None of the tests changes the track after setting it up. So the mutability serves no purpose, and the setup lines drown out the assertions that matter, such as the ADTS profile byte checks or the WAV size arithmetic.

I plan to make each description a single `const TrackInfo` built with designated initializers. This only works if `TrackInfo` is an aggregate, meaning it has no user-declared constructors, and if the tests build as C++20. The other test files already lean on helpers and compact construction, so I expect both hold, but I still need to confirm them before relying on it. A small builder or a per-test factory function would also cut the noise, but it would add indirection for no gain. Designated initializers keep the field names visible at the point of use, which is the main reason the assignment style was readable at all.

Designated initializers must appear in declaration order, and the compiler rejects anything else. The existing assignment order is not always declaration order. In the VobSub test, `language` is set before `codecPrivate`, so I have to put `codecPrivate` first and `language` after it. For the PCM tracks, `hasAudio` sits between `codecId` and `samplingFrequency`, followed by `channels` and then `bitDepth`. If I get the order wrong the build fails, so there is no risk of silently assigning the wrong field. Fields I leave out take their default member initializers, which is exactly what a default-constructed `TrackInfo` gives them now, so no test gains or loses state.

A few cases need care. In `WavRefusesRatesNoHeaderCanHold`, the loop variable `hz` feeds `.samplingFrequency` directly, so I build the const object inside the loop body and keep NaN, infinity, negative, zero and the very large rate exactly as before. The braced byte lists for `codecPrivate` contain only constants that fit in a byte, so list-initialising the vector raises no narrowing complaint. In the ACM test, `t.codecPrivate` is read back to compare against the written format chunk, and reading a member of a const object is fine. Several end-of-line comments, like the one describing the LC core at 24 kHz stereo, the object type escape or the A-law format, currently trail the assignment they describe. Those move onto their own line above the declaration so they still sit next to what they explain.

Nothing outside these tests needs to change as long as `TrackInfo` is already an aggregate. If it turns out to have a constructor or a base class that blocks aggregate initialization, I will either adjust it or abandon this approach for the affected cases. I won't reorder the struct's members to suit the tests. I am also not touching `Run`, the writer factories or the fixture's temp directory and warning capture.

No new test is needed, because this is a pure restatement of inputs. The existing assertions already pin the behaviour: the ADTS header bytes, the Annex B output and warning, the WAV and SRT/ASS/WebVTT/SUP/VobSub outputs, and the refusal messages. The check is that the suite compiles and every one of these expectations passes unchanged.